The near comparison in picdiff reports only how many pixels are unmatched and how many there are in total. That cannot separate harmless noise from a real fault. A few hundred pixels of anti-aliasing drift along edges and glyphs look the same in the output as a small missing or moved block. Callers that judge a screenshot need a second number that stays near zero for edge shading and grows for any missing, shifted or recoloured area. The header comment should document the new number, and the too-small-image case should report it as well.

Right now `near` walks every pixel of the reference. A pixel counts as differing when either picture lacks a close enough neighbour for it, and `matched` checks that in both directions. Each such pixel increments `count`, grows `box`, and is painted red in the diff image. The first output line is "unmatched COUNT TOTAL". When ACTUAL is smaller than REFERENCE, the early return prints the full pixel count twice and gives up.

The problem is that `count` mixes two kinds of difference. Renderer differences in shading produce thin scattered strands one or two pixels wide along edges. A real defect produces a filled area. The difference between them is spatial, not a matter of quantity. So I want a measure of how "solid" the differing region is: a differing pixel whose eight neighbours all differ too. A one-pixel fringe almost never meets that test, while any area three pixels across or more always does. I could use `box` instead, but one stray pixel in each corner would stretch it over the whole image, and the mismatch threshold in `levels` is about colour, not shape. The 3×3 test is cheap and matches the intuition.

To do that test I need the differing pixels recorded somewhere. The diff image marks them red, but reading that colour back would be fragile, since a reference pixel could already be pure red. So I keep a separate `std::vector<char>` of width×height flags, set in the existing loop. A second pass then counts interior pixels whose full 3×3 block is flagged. I cache `w` and `h` and index with `size_t` so large images don't overflow int. That needs `<vector>`.

Edge cases. Border pixels have no full neighbourhood, so the second pass runs only from 1 to size−2 in each direction and never reads out of range. Images narrower or shorter than 3 simply give zero solid pixels. In the too-small case I print the total as COUNT, TOTAL and SOLID alike, which keeps the line's shape fixed at three numbers, so parsers always get three fields. The exit status still depends only on `count`, and the detailed second line stays as it is.

Anything that parses the "unmatched" line should be checked so it accepts a third field. The header comment describes the new format. A test should cover these cases. Two identical images should give 0 for both COUNT and SOLID. A one-pixel-wide shifted edge should give a nonzero COUNT with SOLID at 0. A filled 3×3 block of changed colour should give SOLID of exactly 1, and a 4×4 block should give 4. An undersized ACTUAL should print the total three times and exit 1.